The retrieval journal treats a letter as already imported too easily. A key match is enough, yet a server may give a new letter the UIDL of an old one. A Message-ID match is also enough, yet two senders may use the same id. Either way a new letter can be skipped as a duplicate, and it may also be deleted on the server, so it is silently lost. The journal should recognise a letter only when what it knows of that letter (size, Message-ID, sender and content) agrees as well. Old journal files must still load.

Today TRetrievalJournal keeps FKeys as a bare set of key strings and FMessageIds as a map from id to the time it was recorded. Contains(key) and ContainsMessageId(id) are the only tests. TMailboxJournal::Imported calls them with a key from KeyOf and the letter's Message-ID. So a reused UIDL, or a Message-ID that another letter happens to share, marks a fresh letter as imported. Nothing else about the letter is compared.

I want the journal to remember, with each key, what it can check later. That means the server size and the Message-ID, held in a small TKeyCheck value in a map. It also needs a content fingerprint with each Message-ID entry. The caller should hand over a single description of the letter, TJournalLetter (key, Message-ID, size, fingerprint), rather than loose strings. Record and the two queries then take the same thing. Matches accepts a key only if the recorded size and id agree wherever both sides know them; -1 and empty mean unknown. ContainsCopy replaces ContainsMessageId and also requires an equal, non-empty fingerprint. An entry written before fingerprints were kept therefore no longer proves a copy. I choose that conservatively: importing a letter twice is better than losing one. Record takes over the key's check, so a new letter under an old key replaces what the older letter left.

The file format grows as tab-separated fields after each key and after each "I" line. That is why OneLine must now turn tabs into spaces as well as line breaks. Lines without tabs still parse: the key is all head, the size is -1 and the id is empty. Old files therefore load and simply match by key alone. SizeText has to reject empty, non-digit or over-long text rather than throw from stoll. The mailbox side needs changes too. KeyOf becomes Identify, which builds the letter's description from the message. LetterFingerprint is computed from the sender in lower case, the subject, the body size, each attachment's name and size and each text part's size. It leaves out trace headers and the date, so every copy of a letter shares one fingerprint. Open should also drop UIDL keying when the server lists one UIDL twice. Every caller of Record and Imported needs updating.

Tests should pin down several cases:
- A file in the old format loads and Contains still works.
- A key with a different recorded size or Message-ID does not match.
- ContainsCopy is false for an empty id or fingerprint, and for an entry loaded without a fingerprint.
- A round trip through Save and Load keeps sizes, ids and fingerprints.
- A tab inside a Message-ID does not break the line.
- Re-recording a key replaces its check.